Measuring a device behind a bit-bang cable, one that streams line changes as bytes, gives no operation-time estimates. The probe notices that the port streams and then drops the estimate entirely, so these cables get no timing figures at all. Timings for these cables should come from the byte rate the cable actually reached, with the polls costed by the round trip the status reads measured. Separately, the port interface still talks in Windows escape codes and modem-status bits. Each back end has to translate to and from them, and callers read meaning out of magic numbers. The interface should speak in plain output and input lines.

Right now ControlPort moves its lines with EscapeCommFunction(code), using the Win32 SETBREAK/SETDTR/SETRTS family, and reads them with GetCommModemStatus into a uint32_t of MS_ bits. The POSIX port maps those codes back to ioctls and rebuilds MS_ bits from TIOCM flags. The Win32 port passes them straight through. The simulator's registry turns its ioctls into codes and back again. I'm replacing the pair with SetLine(OutputLine, bool asserted) and ReadInputs(InputLevels&). In this file that means TimingPort forwards the new calls. It picks the probe bucket by comparing the line directly (Txd, Dtr, otherwise Rts) instead of matching four escape codes. ProbePort reads into an InputLevels.

The timing gap sits in ProbePort and MeasureDevice. The probe sets streams from port.DefersStatusReads(). MeasureDevice then only calls EstimateOperationTimes when the port does not stream, so a streaming cable comes back Measured with empty times. On a streaming cable, wall-clock timing of each SetLine is probably meaningless, because the call only queues a byte. The real cost is the byte period at the rate the cable runs. So ProbePort recognises the bit-bang port by dynamic_cast to BitBangPort and records its measuredRate() and askedRate() on the probe. Costs() then sets the four line costs to one byte time, 1/streamRate. The last entry stays status.Mean(), because every poll waits for its read and that wait is what the status reads measured. With that, MeasureDevice can call EstimateOperationTimes unconditionally.

I considered keeping a virtual DefersStatusReads-style hook and adding rate accessors to ControlPort. But only the bit-bang port has a rate, and the wrappers would all need to forward it. Casting at the one place that needs the rate keeps the interface to the line operations. One catch is that this cast only works if the port handed to ProbePort is the BitBangPort itself and not a wrapper around it. I still need to check how MeasureDevice obtains heldPort. The other catch is a streamRate of zero, where the cable never reached a rate. That would divide by zero, so Costs() treats the byte cost as 0 in that case. askedStreamRate is kept alongside so a report can set the rate achieved against the rate requested.

Beyond this file, the Win32 port, the POSIX port, the registry's LineChange, Carrier and ModemStatus, and their tests all move to the new calls. The old "unknown code is refused" test has no counterpart, since an enum leaves nothing to refuse. Tests here should pin down a few things. A streaming probe's costs equal 1/rate for line changes and the status mean for polls. A zero rate yields zero line costs rather than infinity. A measured device on a streaming cable now carries operation times.